When a client retries a fiscal call, the hub can miss that the previous answer was already read. That delivery is only confirmed after new requests are handled, so the retry may be treated as undelivered. Also, journal writes from two connections sometimes fail without a clear log. Acknowledgements should count before new requests are judged.

Right now runLoop drains the eventfd, takes answers, runs MHD_run, suspends unanswered exchanges, closes late ones, and only then calls confirmDeliveries. So requests read inside MHD_run are handled before the acknowledgements from that same turn are recorded. A client that sends its next request has already acknowledged the last answer. If that request is a fiscal retry, Hub::answeredFromJournal checks `last->delivered == 0` and may replay a reply the client already read. I want confirmDeliveries at the start of each turn, before takeAnswers and MHD_run. I also want it public so the hub can call it on the front's thread right before its fiscal journal lookup. That handles acknowledgements that land during the same MHD_run. Moving the call alone would not cover that case.

Marking deliveries now happens more often and nearer to queue writes. The journal's two SQLite connections may refuse a writer without waiting, so each write method should take a shared writing mutex. A failed queue should log frontError. stopping() has no callers, so I remove it, and m_mutex no longer needs to be mutable. A test should pin that a fiscal retry sent after the client read its answer is not answered from the journal.